When the game ends because the player finishes the last level or runs out of air, the window stops at once. The only sign is a line on the console: "Game Over", plus "Congratulations, you have finished the game..." when the game was finished. Someone playing in the window sees nothing. The game should instead show an end card in the window for about three seconds, and any key press should cut that short. Only after the card is gone should "Game Over" print and the loop stop. Pressing Escape or closing the window must keep its current behaviour, and a key pressed while the card is up must do nothing else.

Right now runFrame checks for a closed window first and then for `ended`. If `ended` is set it prints "Game Over" and returns false, so the loop stops on the very next frame. Both real endings set that flag. playerStep sets it when player->dead becomes true, and nextLevel finishes the game by printing "Congratulations…". Neither ending leaves a frame in which the player could see anything in the window.

I plan to put an end-card state on Game and have it shown at the two places that set `ended`. While that state is showing, runFrame draws only the card. It clears the picture, draws the card, swaps buffers, polls events and counts the card down using window->deltaT. Only after that does it reach the existing "Game Over" branch. To avoid duplicating the timing, swap and poll code, I'll pull it out into one shared end-of-frame step. I'm keeping the countdown on game time rather than wall-clock time so tests can step it with a fixed 1/60 s delta. The key callback also needs to change. While the card is showing, a press should only dismiss the card and never reach runKeyCommand. Without that, Escape would set its own stop, and F1 would toggle help and print something.

There are a few edge cases. Closing the window still returns false before the card check, so it ends without any "Game Over" line. A key press during the card should leave exactly one card frame. The press arrives between frames, and the next runFrame sees that the card is gone and prints "Game Over". With no key, the card should last about 180 frames at 1/60 s. Accumulated floating-point rounding can push that one frame either way, so the test needs a tolerance of one frame. The congratulations line still prints to stdout, and the test should capture it so it doesn't pollute the frame output.

The test should drive both endings, finishing and running out of air. Finishing means calling nextLevel twice; running out means setting air to 0 with debugMode off, because debug mode probably keeps counters from dropping. Each ending should be run with no key, and with one key (F1 after finishing, Escape after running out of air), resetting the fixture between cases. The test should assert that `ended` is true and the card is showing, then count frames until the loop stops. It should check that count, and check that "Game Over\n" is the only thing printed during and after the card.